The reset ioctl in the mock USB printer is its own special case inside the request switch, apart from the other ioctls that just return success. I want that dispatch easier to read, and the behaviour must stay the same. A USBDEVFS_RESET still has to give the printer a fresh command stream, so a killed job's half-sent data never turns later commands into plane data.

Right now UsbDevice::Ioctl first returns ENODEV when the device is gone, then switches on the request. USBDEVFS_RESET has its own case that calls m_model->ResetStream() and returns 0. SETINTERFACE, SETCONFIGURATION, CLEAR_HALT and RESETEP sit together in a group that only returns 0. Reset differs from them in one way only: it touches the model. I'd rather the switch read as pure dispatch, so I'll do the reset side effect just before the switch, after the ENODEV check. That keeps a missing device from touching the model. RESET then joins the shared return-0 group. The condition is an exact match on USBDEVFS_RESET, so no other request calls ResetStream, and reset still returns 0.

A helper function would be more ceremony than one line needs. The model tests that go with this should pin down that a job killed in its second plane reports "payload 718/1728". They should also check that STATUS gets an empty reply before the reset, that the state is "idle" after it, that a lone START fails with "START without YPLANE", and that the next sheet carries no leftover settings.